The maintenance button's calibration conversion currently does nothing when pressed. It should convert the calibration spreadsheet in the working folder into the lookup file. If conversion fails, it should tell the operator why, so a bad calibration isn't silently left in place.

Right now RunCalibrationConversion ignores its QWidget argument and has an empty body, so the button has no effect. The conversion logic itself belongs in the calibration conversion module. There it can be tested without a GUI. This function should only call ConvertCalibrationFile with the default spreadsheet and lookup-file names and report the outcome. I pass the relative defaults deliberately. Both files sit in the process's working folder, not beside the executable, so I'm not resolving against the application directory. A short comment will record that so nobody "fixes" it later.

On success I return quietly. On failure I show a QMessageBox warning parented to the passed widget, with the result's message appended to a fixed explanation. The message goes from std::string to QString via fromStdString. A test of the conversion module should cover a missing spreadsheet and check that ok() is false and the message is non-empty. It should also cover a valid spreadsheet and check that the lookup file is produced.